The context aggregates such as the update context and the email context are built from long positional brace lists. These read as runs of bare values, such as `*this` repeated three times or `nullptr, nullptr, {}`. Each value should be visibly tied to the field it fills, so that reordering or adding a member cannot silently put a value in the wrong slot.

MainState::updateContext currently returns update::UpdateContext from fifteen positional initializers. Three of them are a bare `*this` that fill frontEnd, taskHost and notices, and the last two are lambdas for committing the email queue and for checkpointing entries. Nothing at the call site says which value lands where. If a member of UpdateContext is ever reordered, any two adjacent fields of compatible type could swap without a compile error. I'll switch to C++20 designated initializers, naming every field in declaration order: settings, log, frontEnd, taskHost, notices, vars, rules, names, entries, control, flowLog, refreshTitle, onEntry, commitNotices, checkpoint. Designators must follow declaration order, so the compiler also checks that order.

The same pattern appears in the EmailQueue construction in the benchmark and in the queue test fixture. The benchmark can now drop its trailing `nullptr, nullptr, {}`, and both sites can rely on default member values. That is probably fine, but I want to confirm EmailContext's defaults. The fixture can name `.runState = &cancelReason` explicitly. Behaviour should not change, so the existing update and queue tests are enough.